Reading one pixel back from a presented swapchain image is hand-written in more than one place. The rendering session's centre-pixel read and a frame test's own pixel read each build their own buffer, memory, command pool and barriers. They already differ in how they check errors and which barriers they use. Other tests repeat the same staging and one-off submission steps. I want a single shared way for tests and the rendering session to read a presented pixel. Behaviour should stay the same: the same bytes come back and the image ends up back in its present layout.

Today `RenderingSession::readCentrePixel` does everything itself. It waits for the queue to go idle. It creates a 4-byte transfer-destination buffer and binds it to host-visible, host-coherent memory chosen by a local `hostVisibleMemoryType`. It creates a command pool on queue family 0 and records a barrier from `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR` to `TRANSFER_SRC_OPTIMAL`. Then it copies the pixel at half the extent, records a barrier back to present, submits, waits idle again, maps the memory, copies the four bytes into a `Bgra`, and destroys the pool, buffer and memory. The file carries a private `check`, `hostVisibleMemoryType` and `layoutChange` in an anonymous namespace only to support this one function.

A frame test has its own `readPixel`, described as copying one pixel of a presented swapchain image back to the host on an idle device. It has a second `hostVisibleMemoryType` and a `transition` helper. That helper uses `ALL_COMMANDS` stages and memory/transfer-read access masks, and the function does not check the `VkResult`s it gets. So there are two copies of the same idea that have already drifted: one throws on failure, the other ignores it, and the barriers differ. There is a further problem in the session version. If any `check` throws halfway through, the buffer, memory and pool created so far are never destroyed.

I want one function, `readPresentedPixel(context, image, x, y)`, in a shared read-back header, returning `std::array<uint8_t, 4>`. Both the session and the frame test can call it. I could just move the session's anonymous-namespace helpers into a header, but that keeps the long manual sequence and its leak on error. The other tests are moving to a host-visible buffer wrapper and a one-time-command runner. Building the pixel read on top of those gives owned resources that clean up on every exit path, and one place for error checking. Returning raw bytes rather than `Bgra` keeps the helper independent of the session's pixel type. `readCentrePixel` then only computes the centre coordinates from `context_->extent` and copies the bytes into its `Bgra`, which is why `<cstring>` stays and `<stdexcept>` and the local helpers go.

Edge cases to keep: the image arrives in `PRESENT_SRC_KHR` and has to leave in that layout, because the session may present or read it again. The session version waited for the queue to be idle before recording. The shared helper has to keep that wait, or an equivalent one, so the copy cannot race the frame's rendering. It must also not return until the copy has finished, before mapping. Errors should surface as failures the way the session's `check` did, not be silently ignored as in the test's copy. The coordinates are `int32_t` offsets and the read is a single 1×1 region. The pool used queue family 0 in both versions, and the shared code probably has to stay consistent with that.

Beyond this file, the frame test drops its `readPixel`, `transition` and memory-type helper and includes the shared header. The DDS and screenshot tests move to the buffer wrapper and one-time-command runner. I still need to check that nothing else in the project relied on the removed local helpers.

Tests should pin down that the centre pixel of a frame cleared to a known colour still reads back as that colour through `renderFrame`. They should show that reading the same presented image twice gives the same bytes, which shows the layout was restored. The frame test's per-pixel expectations should pass unchanged through the shared function.